The deduplicate command's --help crams the worksheet commands and the preferences into comma-separated runs and never says what each one does. Its manual page and shell completion also know nothing about the options it takes. A user who types the command's name and presses Tab gets no suggestions, and cannot tell from the manual whether an option is a switch, takes a value or takes a path. Each option should appear on its own line with a short explanation. The manual page and completion should list the same options, each with its kind.

Today PrintDeduplicateHelp writes one block of text to a stream, and --help is its only user. The worksheet commands sit in a comma list under a paragraph about ordering, and the preference flags are grouped the same way, two or three per line. Only the three value preferences and the two leading options get a description. Nothing tells the manual page or completion which options the command accepts, so neither can offer them. The declaration's comment already frames the function as "for --help", and no counterpart exists for the other consumers.

I want a single source for the prose, so it cannot drift between --help and the manual. DescribeDeduplicate will print the help into an ostringstream and store the result as the command's details. Keeping the text in PrintDeduplicateHelp and capturing it is better than keeping a second copy in the description. That choice makes the layout matter: a comma run reads badly once it is rendered as a manual section. So I will rewrite the help with each option on its own line followed by what it does. Every worksheet command gets a phrase, for example that --run-deduplication is pressed anyway when not named and that --remove-all-records-from-list asks first. The ordering rule moves into the opening paragraph, and it now also says that -o comes after all the commands. The threshold line now states the range from 0 to 1 rather than quoting 0.9999, so the text does not have to track the stored preference.

The structured part is a single DialogDescription whose options are built by a small helper that takes a name and an OptionKind. --load-file and --save-file-list-as are Path options. The three regex and threshold settings are Value options. The seven toggles are Flag options, and I expect the Flag kind to supply the no- form, though that needs a check. I reuse ResultCommands() rather than repeating those names, and give Path to any whose name starts with "save-" and Button to the rest. kRun, select-all, invert-selection, remove-all-records-from-list and set-defaults are Buttons. I believe save-file-list-as and those buttons are not in ResultCommands, so each name is added once, but I should confirm that to avoid duplicate entries.

I set valueAsNextWord because --load-file takes its file as the following word, not after an equals sign. I still need to look at how completion treats the =VALUE forms under that setting. -o is not added to the dialog. I should confirm whether the shared machinery offers it elsewhere, or whether it needs an entry of its own.

Beyond this file, the header needs to include CommandDescription.h and declare DescribeDeduplicate next to PrintDeduplicateHelp, with a comment saying it serves the manual page and completion. Whatever builds the command catalogue has to call it for the deduplicate entry. The host test for a command that is not yet provided uses "Deduplicate PDF Files" as its example. That command is probably reported as available now, so the test should switch to "Flatten Form Fields", which still is not.

A test should pin down that every worksheet command and preference appears in the description exactly once, with the kind listed above. In particular, the three "save-" result commands must come out as Path while unselect-duplicates and remove-all-duplicates-from-list come out as Button. It should also check that the details text equals what --help prints, so the two cannot separate, and that valueAsNextWord is set.